The mission editor has no undo or redo. A slip such as clearing all forces, or deleting a force, cannot be taken back except by reloading the file. We want Undo and Redo in the Edit menu and on the toolbar, covering the mission data and the project tree, including node ids, selection and keys. Open property windows whose record comes back should stay open; the rest should close cleanly. It also has to stay fast on a full project of tens of thousands of nodes, because undoing a big clear must not stall the editor.

The tree keeps its nodes in `nodes_`, indexed by NodeId, with null entries for freed ids. `order_` maps ids to display order, and `fixed_` holds the five fixed nodes. Alongside these are `selected_`, `last_added_` and `key_counter_`, plus a window registry (`slots_`, `window_node_`, `window_index_`) that gives each open window's node a "P" key with its slot number. Nothing can capture all of this and put it back. Undo needs that, because replaying inverse operations across every document edit would be fragile. So I give the tree a plain-data State and a SaveState/RestoreState pair for the document snapshot to use.

SaveState copies each live node with its id, records how many ids have been handed out, and copies the fixed ids, the selection, the last-added node and the key counter. The window registry stays out of it, since opening or closing a window is not an edit. RestoreState runs inside one Batch and starts with kAboutToReset, so views rebuild once rather than per node. That matters for the full-project benchmarks on undoing and redoing ClearForces. I rebuild `order_` by appending one entry per id and then removing the freed ids, so node ids and their order come back exactly as saved, not renumbered. The saved selection and last-added node are kept only if they still exist; otherwise they fall back to kNoNode. The key counter takes the larger of the current and saved values and never goes back, so keys handed out after an undo cannot collide with older ones.

Windows are the awkward part. Before clearing, I record each open window's node image. After the rebuild, a window stays open only if its node exists again with an equal image; that node gets its "P" key back. Any other window is released, its registry entries are reset, and a kClosed event goes out. The snapshot can also hold a node that was saved while its window was open and whose window has closed since; that node still carries a stale "P" key. So I scan for "P" keys whose slot is not open for that node and give them NextUniqueKey. If parsing the slot fails, it stays -1, and I still need to check that `in_use` treats that as not in use. Finally, TellWindowsTheirIndices updates the index each surviving window shows.

Tests should compare a text image of the document and of the tree, with ids and parents, before and after random edit, undo and redo sequences. They should also check the registry invariant: keys are unique, exactly the open windows' nodes carry "P" plus their slot, and the used slot count matches.